The helper that answers the next modal window, runs a check on it and closes it with OK lives privately in one test file. Now a second test, the progress-bar test, needs it too. The bars must be checked on the twentieth attempt, while the statistics window is open. The helper should be shared rather than copied.

Today onNextModal is a free function in one test source. It schedules a zero-delay single-shot timer that looks up QApplication::activeModalWidget. If no modal is up yet, it reschedules itself. Otherwise it runs the check and then closes the window: by clicking the OK button if it is a QMessageBox, or by calling accept if it is a plain QDialog. The bar test in another file now runs its loop to attempt 20. That attempt probably opens the statistics window modally, and the test has to verify the pbCount and pbSuccess columns from inside that window. So the helper has to be reachable there. I'm moving it into this shared test header next to the exercise-test base. It becomes inline, to avoid duplicate definitions across translation units. The header also needs the QApplication, QDialog, QMessageBox, QPushButton, QTimer and functional includes.

The old definition has to go from its original file, or the two would collide. Its behaviour stays the same. One caveat: a modal that is neither a QMessageBox nor a QDialog is checked but left open. A QMessageBox with no Ok button would get a null pointer from button(). The bar test should pin down that the callback really ran, which is what its seen flag is for.